Today the node's code for spotting unused remembered devices reads the node's transfer table itself, so it depends on transfer bookkeeping that belongs to the engine. It also offers a forget-them-all helper. The node should no longer need to know how transfers are stored. It should still report which devices are unused: offline, in no transfer, with no alias, pin, block or files policy, and no chat history. The caller should decide which devices count as being in a transfer, and should decide what to do with the result.

Right now unused_peer_ids collects the online ids from node->sessions. It then locks node->transfers and gathers every row's peer_id into a set. Finally it walks store->state.peers_seen and skips anything online or in that set. The transfer table is moving behind the engine: receive code now goes through a Transfers object, and Engine::start composes Wings from a slot. So the node module should stop reaching into node->transfers and stop including anything transfer-related. The devices.h include goes too, because forget_unused_peers was its only reason to be here.

I'd rather not pass in a precomputed set. Instead I take a std::function<bool(const std::string&)> in_transfer and apply it to the candidates once the store lock is released, using std::erase_if. That matches the promise that the predicate is called with no lock of the node held. The engine's answer may take its own locks, and calling it inside store.lock() would risk lock ordering trouble. Filtering after the store scan also means the predicate runs only on devices that already pass the alias, pin, block and files checks, which is cheaper. If the filter empties the list, the early co_return still skips the blocking history read. One edge case: a transfer that begins between the filter and the history read isn't noticed. The old code had the same window with its snapshot.

I'm dropping forget_unused_peers instead of threading the predicate through it. Forgetting is a policy choice, and the caller with the transfer view can loop over forget_peer itself. The header comment and the <cstdint>/<functional> includes change to match. The test should give a lambda that marks "sending" as in transfer and expect exactly {"plain","quiet"} on two runs. It should also check that peers_seen still holds all 10 devices, since listing must not forget anything.